Saving the input form from status-bar panel 8 should leave the saved data set as the only current one. Today other data sets can stay marked current after a save. If another data set shares the saved name, it stays current. So do data sets with no name at all. Later commands that act on "the current data set" then see several, or the wrong one. After a save, every other data set should be unmarked, whatever its name. This must hold both when overwriting an existing name and when saving a new data set without a name.

The panel-8 save probably decides which rows of E1 lose their AKT flag by comparing KEN with the name in the form, not by ID. Matching by name misses in two ways. A second data set with the same name as the saved one matches, so it keeps its flag. A data set whose KEN is Null is neither equal nor unequal to any name, so an update keyed on name comparison leaves it untouched as well. The data set's identity is its ID, so the unmarking has to be keyed on that: current exactly when its ID is the saved ID. The recalculate runner now gets the same effect through data::makeOnlyCurrent, which sets AKT from an ID comparison. I want the save path to use that same routine rather than a second name-based query, so the rule lives in one place.

Before touching the save, I want a test that pins the behaviour down. It should be table-driven, with one case per way the name match fails. In the first case, the form saves over "Damm" after the user answers the overwrite prompt with Yes. Beforehand, ID 4 is a non-current "Damm", ID 6 is a current "Damm", ID 5 is a current unnamed set, and ID 7 is a current "Hang". Afterwards only ID 4 is current. In the second case, the form saves a new data set with no name. It becomes ID 6 and the only current one, while the unnamed ID 2 and "Hang" at ID 5 are unmarked. Each case resets E1 first and checks three things: exactly one extra prompt when an overwrite is expected and none otherwise, the exact rows afterwards, and that the input form is closed.

The rows() helper in this fixture converts KEN straight to a string. A Null name is exactly what the new test has to display. Another test fixture has the same helper with a Null check, printing an empty name. So I will move that version into a shared support helper and have both fixtures call it. Nulls then print as an empty name in both places, and the expected strings "5  -" and "6  *" are well defined.

Edge cases: the first case holds two rows named "Damm". Which one the overwrite reuses depends on the save's lookup. The expectation that ID 4 keeps its ID and becomes current should be checked against what the save actually does. The new ID 6 in the second case assumes the next ID follows the highest existing one. I should confirm that against how the save allocates IDs.

Other callers that still pick data sets by name are worth a look too. The file-menu commands and the list readers in clsDATEN are moving to the shared data-set functions alongside this work.